Saving and opening a teacher's offline data file holds the whole plain content and a complete encrypted copy in memory at the same time. For a teacher with a large file this wastes memory and can make saving or opening fail. The file should be written and read a piece at a time. The bytes on disk must stay exactly the same, so existing files still open and new ones stay compatible.

Today `DataFile::seal` builds the whole envelope in one call to `AesEncryptText`, and `open` uses `AesDecryptText` on everything read with `readAll`. `SaveToFile` then writes the sealed bytes in one go, so a large data file has two full copies in memory. I want `write` and `read` to work on a `QIODevice`. They put out the 4-byte little-endian plain length and then stream the body through `AesEncryptStream` or `AesDecryptStream`. `seal` and `open` keep their signatures and wrap these over a `QBuffer`, so every caller and every old test keeps working. `SaveToFile` writes into the `QSaveFile` directly. A `LecternError` from writing must still end in the usual "cannot save" message and not commit a half-written file.

Reading has to reject the same bad sizes with the same text, "Invalid buffer size for decryption". That covers a header shorter than 4 bytes, a negative length, a body that is not a whole number of 16-byte blocks, and a length larger than the body. The body is then truncated to the stated length.

The test should pin down that `seal` gives exactly `AesEncryptText`'s bytes and that `open` round-trips. It should cover empty text, a partial block, exactly one block, and sizes around and at multiples of 65536, in case the stream works in pieces of that size. It should also check the error text for a 3-byte input.